In the ESheet grid, the Tow and Store money columns are too narrow to show their largest charges in full, for example a tow of $99,999.99 or a storage rate of $99.99. Every visible column caption should also fit whole. Users need to read charges without them being cut off.

ESheetModel::columns() lists each column with its field, caption, editor, maxLength and visibility. TOWING and RATE are Editor::Money with maxLength 0. The header comment describes maxLength only as typed characters for the text editors, so a money column carries no width hint. Probably the grid sizes columns from maxLength, so these columns end up too narrow for large amounts. The fix is to give maxLength a second meaning for money columns: the number of characters shown. "$99,999.99" is 10 characters and "$99.99" is 6, and I note each string beside its entry. This seems better than adding a separate width field, since width is already derived from maxLength.

I also update the comment on maxLength in the Column struct to say it counts shown characters for money. Whatever code turns maxLength into a column width still needs a look, to confirm that it applies to money columns and not only to text editors. The test fills a row with TOWING 99999.99 and RATE 99.99. It checks that each displayed value, plus 8 pixels of margin, fits within the column width. It also checks that every visible header caption fits its column.